A plant with several production lines cannot keep every line's event rows, stored records, machines, faults and maintenance tables in one shared PostgreSQL server. The event table only opens local SQLite files and reads its rows by unit address alone. Rows should be kept per line, a server URL in the settings should be accepted as it is, and a server that has restarted should be reconnected to.

Today `eventDatabasePath` treats every `Caminho` as a file path. It turns backslashes into slashes and resolves relative paths against the working directory, so a postgresql:// URL would be mangled. `EventTable` queries tbColeta by Endereco only. `readRecord` uses SQLite's `typeof(Gravados)` and `sqlite_master`, and `ensureRecordTable` patches the record table into older files. None of that works on a server, and none of it separates lines.

I'll give `Database` the line and the dialect, and have `EventTable` forward `line()`, `setLine()`, `dialect()` and `database()` to it. Records are then read with `Linha = ? AND Endereco = ?`, using a dialect helper for the byte-type check. A server path passes through unchanged. A new `tablesDatabasePath` sends the machines, faults and maintenance tables to the server when `Caminho` names one, and otherwise to the working directory's file. Reopening the same path calls `reconnectIfLost`, so a restarted server doesn't leave the table dead. With the schema script now building the tables and indexes, `ensureRecordTable` goes. Tests should build an earlier-version file, open it, and check that the range query uses tbHorimetro_Linha_Data keyed on Linha and Endereco.